The two row-count errors that BulkRows raises during bulk MySQL inserts show hard-coded Spanish text, so they stay in Spanish when the program runs in another language. Like other user-facing messages across the code base, they should appear in the interface's language.

BulkRows::next() and BulkRows::endRow() throw MysqlError 2034 / HY000 when a row brings more values than columnCount(), or a different number of values. Their messages are built with QStringLiteral, which fixes them in Spanish, and lupdate never extracts them. The same conversion is happening in the db, pg, report, mail and image code. This file follows that pattern: QCoreApplication::translate with a fixed context, "mysql::BulkRows", in place of tr(). BulkRows is not a QObject, and a static context keeps all messages from this class under one entry in the catalogue. The error number and SQLSTATE stay as they are.

The %1 and %2 placeholders have to survive translation. I keep the .arg() calls after translate, with columnCount() and then filled_, so translators can reorder the placeholders. The file needs the QCoreApplication include. A test should trigger both errors and check the code, the SQLSTATE and the filled-in counts. With no translator installed, the text is still the Spanish source.